When a program ends with several sockets that still have unsent data, each one waits up to the exit send limit on its own. Exit can then stall for that limit times the number of slow peers. The limit should instead cap the total wait across all such sockets, so shutdown stays bounded.

Today the LingeringClose destructor starts its own QElapsedTimer each time it runs. It then loops on non-blocking sends of the rest of rest_ until the data is gone, presumably giving up once kExitSendMs has passed on that timer. Because every object gets a fresh timer, a program tearing down N lingering sockets whose peers are slow can block for N times kExitSendMs. The comment on kExitSendMs still describes a wait for a slow peer, not one budget for leaving.

I'll make the timer a function-local static, started by a lambda on first use. The first destructor that reaches the loop starts the clock, and every later destructor measures against that same start, so the whole exit shares one budget. Destructors that return early on fd_ < 0 never touch the static, so they don't start the clock. A static timer would be wrong if these objects were also destroyed long before exit, in normal running. A late one would then find the budget already spent and give up at once. That path needs a look. Static initialization is thread-safe, and destruction probably happens on one thread anyway. I'll update the comment on kExitSendMs to match. A test should destroy several lingering closes that have stalled peers and check that the total time stays near kExitSendMs.